A drop target registered on a control stops working, and leaks, whenever the control's window is replaced. RecreateWnd, a parent's window being destroyed or recreated, or the control being freed all make the window go without RevokeDragDrop being called. OLE then keeps its reference to the drop target forever, and the control's new window accepts no drops. The wanted behaviour: when the window goes, the registration is given back in time, and the control's next window is registered again automatically. If Unregister is called while the window is away, the next window must be left alone.

Today Register calls RegisterDragDrop on the control's handle, and apart from Unregister that is the only time OLE hears about the window. Unregister revokes only when the handle is still allocated. The destructor's comment assumes the window "takes its registration with it". It does not: OLE returns its reference only through RevokeDragDrop on a window that still exists. So RecreateWnd, or a parent's window going, leaves OLE holding the target and leaves the fresh window unregistered. Notification on opRemove clears FTarget, but by then the window and its registration are already gone, and the reference is stranded.

My plan has two parts. First, I subclass the registered window, using something like the project's TWindowHook, and watch for WM_DESTROY while FRegistered is set. That is the last moment RevokeDragDrop can succeed. At that point I revoke, clear FRegistered, and start waiting for a new window. Second, a window announces nothing to anyone when it is created. So while at least one target waits, I keep one thread-local hook (no DLL) that sees each WM_CREATE after the window has handled it. When the waiting target's control has its handle again, I register that window and hook it. A shared list of waiting targets plus one HHOOK is enough. Every target lives on the GUI thread, so the list needs no lock. The hook is installed only while the list is non-empty.

Some edge cases need care. Unregister and Notification must stop the waiting and remove the window hook. Register must undo the hook if RegisterDragDrop fails. When a child control is the target, only that child's new window gets registered, not the parent created along with it. Registered() should report false while the control has no window.

The tests should cover the control being recreated, destroyed and made on demand, and the same two cases for a parent window. Each case should check that RefCount returns to its registered value once the window is back, and that a drag still reaches the target; the destroyed cases should also check that RefCount drops to 1 while the window is absent. Another test should confirm a freed control leaves RefCount at 1, and that Unregister during the absence leaves the next window unregistered.